The Info-ZIP extraction test is longer and slower than it needs to be. For every archive form it reads back each extracted file and compares it byte-for-byte with the source tree. Extraction already fails when a file's content is wrong. The test should still cover every form Info-ZIP writes and the expected directory layout, but it should be shorter and quicker to read and run.

Right now the test loops over a list of pairs, each pairing a form name with a flag that says whether the archive has entries for directories. For each form it clears the app directory and expects Extract to report kSuccess. It then compares Tree() with either the full listing or the listing without "empty dir\\". After that it reads every non-directory file with ReadBytes and compares it against the source tree. That last loop repeats work the extractor should already do: a file whose bytes differ fails its CRC-32 check, and then Extract would not return kSuccess. I still want to confirm that the extractor really checks the CRC for every entry, stored and streamed ones included, before I drop the loop. If it does, the kSuccess line plus the tree comparison are enough, and a short comment can say why.

The flag column is redundant too. Only "nodirs" and the two self-extracting forms lack directory entries, so I can work the flag out from the name: it is true unless the form is "nodirs" or starts with "sfx". I'll check the prefix with rfind at position 0 so that both "sfx" and "sfxadjusted" count. Making the loop variable a std::string also removes the std::string conversion in the Archive name. The noDirectories listing is still needed as the expected tree. I should check whether ReadBytes and Target are still used elsewhere in this file.